The GUI test sources don't follow the project's formatting conventions. Structs are crammed onto one line, table initializers have ragged columns, lines run long, and includes are out of order. The tests should be reformatted to the common style so that reviews and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

In the partial-flow test, the local Case struct holding a SpeedButton pointer and a flow is declared on a single line. The table of twelve button/flow pairs, B through L and then A, is laid out with uneven spacing between its columns. The keyboard, language, caption and hostile-input tests have the same kinds of problems: one-line structs, overlong lines, misaligned initializer grids, and language_dialog.h sorted after orifice_dialog.h. These look like the output of a formatter run with the project's column limit and alignment rules. Formatting by hand would drift again, so the cleanest approach is to apply the formatter across the test files at once rather than fix this one file in isolation.

Here I expand Case so each member sits on its own line and re-pad the table so the second and third entries of every row line up. I don't reorder the entries, change any values, or touch the loop. Since nothing is semantic, no new test is needed. The existing suite should still compile and pass unchanged, with every button still setting the same fraction of the full flow of 12.